The import command turns a season file into schedule text, but it cannot say which teams that text names. Anyone who then needs a teams list has to rebuild it by hand. I want `import` to accept `--teams-output FILE` (with "-" meaning standard output). It should write the imported teams as CSV with name, code, league and display columns.

A CSV teams file given as the `--teams` map should also be accepted, and its display names should carry into that output.

The teams output must follow the text's rules. It appears only when the whole season imports, it never overwrites the season or the text, and it never shares standard output with the text.

Today `RunImport` reads an optional MAP and sends the text either to a file or to standard output. `ImportToFile` opens the season first, so that naming the season as the output is refused as a file in use. It commits the text only when the import is whole and removes it otherwise. `ImportToStandardOutput` handles standard output in two ways. For a season file it reads the season twice, once to judge and once to write. For standard input it spools the text into `kTextSpool` and copies it out with `CopySpoolOut`, using a `keep_open` flag on `ImportInto` to keep the spool open. Nothing records the teams the import met, and `ReadMap` keeps only code, name and line.

The teams output needs the importer's `teams()` after a whole import, plus display names from the map. So `ReadMap` and `ReadTeamMap` gain a displays argument. A CSV teams file used as a MAP is recognised by its header and supplies a display per code. The CSV itself comes from `ImportedTeamsCsv`.

The teams file should be opened as file 4 right after the season and the text file are open. That way, naming either of them as `--teams-output` is refused as a file in use, just as the text already is. Opening it early has a cost on the standard-output path: with the teams file open, the season probably cannot be opened a second time for the second read. For that case, and for standard input, I will hold the text in a temporary file through the shared `HeldOutput`. This replaces the hand-written spool and `CopySpoolOut`, and `keep_open` goes away. The read there uses `ReadToEnd` rather than `ImportInto`, which probably leaves the files open until I close them. A plain season file with no teams output keeps the double read, so it still needs neither memory nor a temporary file.

The ordering is the delicate part. In `ImportToFile`, the teams file is put only when the import is whole, and before the text is committed. If it fails, I close everything and the uncommitted files are removed. If the text's commit fails or the import is not whole, closing also removes the uncommitted teams file. Only after the text succeeds does `FinishTeamsOutput` finish the teams output with `FinishToolOutput`. A teams output to "-" is written at that point, after the text file is in place. In the held path the order is the same: report, teams put, then the held text finished to standard output, then the teams finished. A failed season read still prints its failure alone.

Both outputs going to standard output would interleave, so `RunImport` refuses that with `kUsageError` before reading anything. The refusal applies when the teams output is "-" and the text also goes to standard output, whether by "-" or by giving no `--output`. Other pieces are also needed: the `teams_output` member on `ImportArguments`, probably the argument parsing that fills it, the usage line, and a `options` field on `SeasonGame`, which the teams collection may read.

Tests should pin down several things. The CSV map should be read with its displays, fall back on the list's display, and refuse codes with blanks or a code given twice, with the line named. The CSV should be written with CRLF line ends and quoted commas. A failed import should leave neither file behind. Naming the season or the text as `--teams-output` should be refused. Sending both outputs to "-" should be a usage error. Standard input together with a teams file should still produce the whole text.